Some refusals a newcomer meets still pass silently. Dropping gear the hero is too low in level to wear onto its equipment place simply does nothing, and a left click on a level of the world map opened by its key, away from the gate, also gives no word. The rule is that every refusal says why: the slot refusal should name the level the item needs, and the map opened by its key should tell the player to travel from the gate. The end-to-end refusals test should cover both, so neither can go quiet again.

The refusals end-to-end test is a table of rows. Each row has a name, an action, and the message tokens the player must be told. One row already covers a right click on the map opened by the M key. Its action taps M, waits two frames, finds an empty map point, presses the right button there, expects "WorldMap" to still be shown ("told, not closed"), then taps M again to close the map. That row expects "$$WorldMapTravelFromGate$$". A left click on that same looking-only map should get the same answer, and no row checks it.

I don't want to copy the right-click sequence into a second row. I'll move it into a lambda, clickTheLookingMap, that takes the mouse button, and have both map rows call it. While doing that, I'll clear gTextEvents after the map is open and before the click. That way a notice raised by opening the map cannot satisfy the row; only what the click itself produces counts. The harness probably checks the told tokens against the text events after the action, but I still need to confirm how the loop reads them. The left-click row's name also says it only looks, so a reader knows the map must not travel.

The second gap is equipment. The hero starts below the level an OakBuckler needs; the row's name says level 2, and the database entry should be checked to confirm that. The row builds an Item, sets its entry by name through gDatabase, and places it straight into the host's inventory at Bag1 cell 5. Placing it on the host side is quicker than buying or looting one. Several frames let the client see it. The row then opens the inventory with I, clears text events, clicks Bag1Cell5, and clicks HandSecondary. Afterwards it asserts the buckler is still in the pack and the secondary hand is empty, so the refusal is a real refusal and not a message printed on top of a swap. This needs an include of entities/Item.h.

For the expected message I'll match only the prefix "$$TooltipRequiredLevel". The slot-request unit test builds the full token with MakeLocToken and a level number. Matching only the prefix keeps this row from depending on the number format or on the buckler's exact level. ASSERTs inside a row's lambda return only from that lambda, and SCOPED_TRACE names the row, so a failure is still reported against the right row.

These rows only pass if the client really says something. Elsewhere, the drop on an equipment place has to raise the required-level notice in both directions, including swapping a worn item in. A left click on the key-opened map has to raise the travel-from-gate notice without closing the map. The test should pin down the message tokens, that the map stays open, and that the item stays where it was.